The monitor-change test only looks at what the FPGA ends up holding: RAM contents afterwards and a couple of register bits. It never checks which writes `check_monitor_change` makes, in what order, or at what sizes. It also does not check that the waiting state reads the measured picture size. A wrong write order, a duplicate write, a wrong map length, or a missing read could therefore pass unnoticed. The test should pin down the exact sequence of register and RAM operations for the first change step, and the read made while waiting for a measured picture.

Today the test calls `check_monitor_change(0)` once `monitor_state[0]` is 4. It then asserts end results: the LED size bytes in RAM 1 at 424, a few bits of the column map in RAM 35, the row map in RAM 34, register 2 bit 0 and register 23 bit 4. Those final-state checks cannot tell whether register 2 was set before or after the maps went in. They also cannot tell whether the column map went out as one write or two, or whether something extra was written. The same gap exists in the state-2 wait: the test only confirms the state stays 2 without a picture. It never checks that the code actually read the measured width and height.

I want to clear the FpgaModel log right before each call and compare the logged writes against an exact expected list. Going by what the state checks already imply, the first step should produce these writes in order: the LED size words (1001 at 424, 8 bytes), the column map in two writes (1035 at 0 for 1024 bytes, then 1035 at 1024 for 976), the row map (1034 at 0 for 512), then the two register bits (2 with 0x01, 23 with 0x10). With that ordered list in place, the separate register 2 and register 23 bit assertions become redundant and can go. The RAM-content checks stay, because they confirm the map values themselves.

For the wait step I will assert the log holds exactly one operation: an access at address 116 of 4 bytes, the measured width and height. Only after that does the test inject the measured picture with `setRam`. I am relying on `writes()` and `FpgaModel::log` being shared helpers. Other FPGA tests are getting the same treatment, swapping bit peeks for ordered write lists.